The grafinfo loader and parser can be brought down by the input they read. Loading a named pipe with no writer blocks for ever. Loading a device such as /dev/zero reads without end. A very large file is turned into a parsed form much bigger than its text. Deeply nested blocks or expressions, whether in a file or in procedure text built from C++, can exhaust the stack in the parser or the interpreter. Each of these should be a one-line error naming the file, and the line where there is one. Legitimate configurations, including long "else if" chains, must keep working.

Today load() opens the path and reads whatever comes back, so it cannot tell a regular file from a directory, a FIFO or a character device. Opening a FIFO with no writer blocks before a single byte arrives, so checking the text afterwards is too late. The file's kind has to be known before it is read. I will look at it with stat and refuse anything that is not a regular file, with its own message for each kind: "is a directory", "is a pipe, not a regular file", "is a device, not a regular file". I will also cap the size at kMaxFileBytes, which is 1 MB, and refuse anything larger with "larger than 1 MB, too large for a grafinfo file".

The parser is recursive descent. Each unary sign and each parenthesis costs one level of recursion, so a line of a hundred thousand "(" runs out of stack. A plain recursion counter is not enough, because a chain like "1 + 1 + 1 ..." is built in the binary loop without recursing. It still gives a tree that is as deep as the chain is long, and the interpreter evaluates that tree recursively. So I will bound two things: the levels the parser is currently inside, and the height of every operator node as it is built. The error names the line that goes too deep: "expression nested more than 256 levels deep". Blocks get the same treatment, with a separate message. The procedure's own braces count as a level, so 255 nested ifs or repeats fit inside it and one more fails.

One trap is "else if". If it is parsed as an else whose body holds a further if, then a long dispatch chain looks like deep nesting and would be rejected. It would also recurse at run time. The chain needs to be stored flat on the if statement so that any length parses and runs.

Calls are the other path to depth. Each procedure can be within its own bound and still stack up with the others through call. Since call depth is already a runtime error, I will add a runtime bound on the blocks that are open across the calls of one run. Four procedures of the deepest nesting (1024 levels) must fit. The fifth is reported as a failure on the line where it starts, naming the procedure, and that procedure counts as not run.

The tests need to pin down both sides of every boundary. A directory, a FIFO made with mkfifo, /dev/zero and a sparse file one byte over the limit must all fail with exact messages. A file of exactly kMaxFileBytes must load and give the right value, and it is worth checking that its content is actually parsed. For expressions, I will cover parentheses, unary minus, mixed signs with parentheses, a flat operator chain and right-nested operators. Each is tested at most levels, where it must run and return the expected result, and at one more, where it must fail. Mixing "!(" with a trailing "-" shows that signs and parentheses share one count. Blocks are checked the same way with if and repeat, and the error's line number is checked too. Input far past the bound must end with the same message and not crash.

I will also check three more things. Procedure text given through Builder must report "procedure P:1: ...". An else-if chain four times the bound must dispatch correctly at both ends and fall into its final else. The call chain must succeed with four procedures and fail at the fifth with the exact failure text. The test file needs sys/stat.h and filesystem for the scratch files.